Number boxes always show and accept values in the stored (SI) units, so a user who works in another unit system has to convert by hand. The boxes should show and take their numbers in the units the user has chosen. Switching between unit systems should redraw what is already typed. The value the program reads and saves must stay in stored units. Merely switching units back and forth must never change a saved value through rounding, and it must not make a previously accepted value fail the box's check.

Today NumberBox is a plain helper. given() returns givenNumber(box_), and value() falls back on it, so the text is read as a stored-unit number directly. The range, the extra check and lastAccepted_ all work on that text. Nothing in it knows what quantity the box holds, so a units setting has nothing to act on. To convert, the box has to be told its Quantity. I give it setQuantity(), a quantity() getter, and redrawInUnits(), which the units view can call for each box when the shown system changes. I make it a Q_OBJECT so it can be found and addressed as an object.

The tricky part is rounding. A stored value shown in other units is shortened to the unit's decimals. Parsing that text back and converting it would drift the stored value on every switch. It could even push it just outside range_ and get it refused. So I remember the stored value that a text was produced from (exactStored_ with exactText_). As long as the box still shows exactly that text, storedOf() and problem() use the remembered value instead of reparsing. Once the user edits the text, it is parsed in shownIn_ and converted with toStored.

The alternative is to keep full precision in the shown text, but that looks wrong on screen. shownIn_ tracks which system the current text is in. setQuantity() resets it to SI, since the text so far was typed in stored units. redrawInUnits() keeps lastAccepted_ in step, so a redraw does not count as an edit. Presenters that read raw texts need a stored-unit string, hence storedText(); blank or non-numeric text passes through unchanged.

Tests should check several things. A value that round-trips SI, then another system, then SI saves unchanged. A value at a range edge stays accepted after conversion. Text typed in other units converts on read. Blank boxes stay blank.